A render fails today when the host gives it no buffer memory. That covers a host with no buffer suite, one that refuses every allocation, and one that refuses every lock. In those cases the run ends with -108 instead of working from the ordinary heap.

A run whose memory need is beyond what a 32-bit buffer request can express is also refused outright. It should instead ask through the host's 64-bit space fields where the host offers them, and ask for the most a 32-bit request can name where it does not.

Separately, importing the host's selection into a one-byte image needs coverage:
- the selection with and without a border,
- the case with no selection,
- images that do not fit,
- a host failure partway through.

Right now the row driver treats host buffer memory as a precondition. When the host grants no buffer, the run returns -108. When the run's need, with the filter's images included, is beyond what a 32-bit bufferSpace can name, the run also gets -108. The tests encode both: the "the host grants no buffer" case in NothingIsPreparedAfterAFailureBeforeTheFirstRow, and the "more than a request can name" case in TheBufferSpaceRequestIsWhatTheRunTakes. The other test suite is no stronger. It only accepts 0, -108 or 1 when the nth allocation or lock fails, so an image the user could have had gets refused instead. Large pictures from cameras are exactly where this hurts.

The fix is to fall back to the heap whenever the host gives nothing, and to choose the request field from what the host has. The test host supports this. It now clamps maxSpace into the 32-bit range, and fills maxSpace64 only when offerSpace64 is set. The selector recording now carries bufferSpace64 beside bufferSpace, so I can see which field the plug-in wrote.

I prefer a whole-run heap fallback to tightening the request or failing early. A host without the suite, or one that says no to everything, is a legitimate host. The driver already has the rows it needs either way.

The expected behaviour becomes concrete in tests.

For a no-buffer host, I replace the old case with a filter plan that fails on such a host. That keeps the "plan fails" path pinned, and stops the driver treating a missing buffer as an error of its own.

In TheBufferSpaceRequestIsWhatTheRunTakes, I drop the too-large case. I also require bufferSpace64 to equal bufferSpace for ordinary sizes, so a host with 64-bit fields sees a consistent request.

A new test runs with images of 3 << 30 bytes and needs three cases. With 64-bit fields, bufferSpace64 lies between the image size and that plus a megabyte, while bufferSpace is 0. Without them, bufferSpace is INT32_MAX and bufferSpace64 is left at 0. The third case is a small grant of 1 << 16. All three must finish with result 0, all 70 rows, and everything freed.

Another new test covers three hosts: one with no buffer suite, one refusing every allocation, and one refusing every lock. Each must return 0, pass every row through unchanged, and leave allocations and frees balanced.

The edge cases to watch are partial failures. If only the nth allocation is refused, the blocks already obtained from the host must still be freed to the host, and the heap blocks to the heap. The other suite's loop should therefore demand result 0 and identical pixels for every nth, and for the all-refused case (nth 0). That matches the new single-file test.

The selection import, which I exercise through ImportHostMask, needs the same care. Each selection byte must land at its document coordinate, offset by the filter rect and by a one-pixel border of 0 when bordered. Without a selection, the fill is 255. A four-channel image, or one narrower than the rectangle, must stay untouched. When the nth advance-state call fails with -36, only the rows before it are imported and the result is -36. In every case, inRect, maskRect and maskWanted must be restored afterwards.